Loading a chart file into a chart that has already been drawn does not give the file's chart. Drawing fills in the labels of the automatic axes: work the chart does for itself, not settings it holds. That drawn state can leak into what the load produces, so the result depends on whether the target chart was ever painted. A load should always yield exactly the file's chart, whatever the target has shown before. A load that is refused should leave a drawn chart exactly as it was. The load tests should cover this case too.

The load reads the file into a scratch panel of the target's class, which starts from the target's settings. Today that start is the panel's Assign plus every writable published plain value but Name (numbers, texts, sets, enumerations) where the target differs from a fresh panel of its class, gathered by PlainValuesOf and applied by SetPlainValues. That sweep cannot tell a setting from something the chart computed. After drawing, the automatic axes hold labels the chart worked out for itself. Probably some published values differ because of that and ride into the scratch panel, so the loaded chart no longer matches the file. The existing targets (empty, itself, same file, other file, form-owned) are never painted, so none of them shows this.

I'd rather start the scratch panel from what the target would store, since a stored form leaves out computed state by nature. Widening the plain-value sweep with exclusions would mean chasing each computed value by hand. So the sweep goes, and the scratch panel takes the target's stored settings instead. The computed ends of automatic axes are still cleared by ForgetComputedRanges, and UndoJoins still applies, as the scratch panel's comment describes.

For the tests I add a drawn target. It puts a line series on the chart with y values from -30 to -11 at x from 0 to 19, then draws it once to a 400 by 300 bitmap that is freed straight away. Negative values should give axis labels unlike those of an unpainted chart, including the minus sign. The target joins both loops: EveryLoadGivesTheFilesChart, which checks the result equals the file's chart, and ARefusedLoadLeavesTheChartAsItWas, which checks that a refused load restores the drawn chart, computed labels and all. kTargetNames gets a matching entry, and since it is indexed by the enum, it must stay in step with it.